The real-display test starts a private Xvfb server, and that server resets whenever its last client disconnects. Any client that connects during the reset is dropped. The test's own polls connect and leave while the program is still connecting, so the program can be refused and the test becomes flaky. The server should stay up for the whole test.

The test launches Xvfb with -displayfd, a 1280x800x24 screen and -nolisten tcp, then polls the display while the program under test starts up. By default an X server resets when its last client goes away, and during that reset it drops any client that is connecting. Each poll connects and disconnects, so a poll can end just as the program is connecting. The program is then refused. Since the program now reports an unanswered display as a named failure ("the display DISPLAY names, ... does not answer") and exits with status 1, this race probably shows up as a spurious test failure.

Passing -noreset to the server fixes this at its source. The alternative would be retrying or sequencing the polls in the test, which only narrows the window and does not close it. I also want the comment above the server start to say why the flag is there, so nobody removes it later. The test itself doesn't change: it should still map the main window, paint it, and end cleanly on SIGTERM.